When the calculator cannot be opened on Linux, the error shows a hex "hidraw error 0x…" code in another platform's IOReturn-style scheme, which means nothing to a Linux user. It also always tells them to install the udev rule, even when the device is busy or unplugged. The message should give the plain Linux reason. It should suggest the udev rule, naming where the install actually put it, only when permission was refused.

Today LinkError::accessDenied takes an int32_t IOReturn-style code. The transport builds that code by converting errno through ioreturn::fromErrno. describe() prints it as "hidraw error 0x%08X" and always appends advice to install 70-tarnwick-calculator.rules. The transport also treats ioreturn::notFound from init as "no device". I want the error to carry the errno itself as a plain int and have describe() render it as text through an errnoText helper. The udev advice should be appended only for EACCES or EPERM, because for EBUSY or ENODEV the rule cannot help. I could keep the IOReturn mapping and translate back, but that round trip is lossy and pointless on Linux.

The advice should also name the real rule location. I'll expose a static udevRulePath, defaulting to /usr/lib/udev/rules.d/70-tarnwick-calculator.rules and overridable at build time through TW_UDEV_RULE, and tell the user to put it in /etc/udev/rules.d. The transport has to switch to failureErrno and hidResultName. Tests should pin the exact messages for EACCES, EBUSY and ENODEV, check that EPERM mentions the rule, and check that `cmake --install --component udev` puts the rule at the suffix the path names.